Scenes can now carry gaussian splat fields and a voxel light field, but the rendering scene ignores both. They are never uploaded when a scene is set and built, so render passes cannot reach them, and nothing frees their GPU memory when the scene is cleared or torn down. Both should follow the same lifecycle as lights and cameras: created with the scene, filled from the scene instance, uploaded during build, reachable from the rendering scene, and released with it. Separately, a new dynamic mesh should hold only degenerate triangles until the caller supplies its real triangles.

RenderingScene owns several per-scene containers: lights, cameras, textures and acceleration structures. Each follows the same pattern. It is constructed with the allocator, given the device in init, filled in set_scene, uploaded in build before the single submit_and_wait, released in clear, and detached from the device in release. Splat fields and the voxel light field will be two more members of that kind, so I add them to the constructor list, to init with set_device, to set_scene with set(scene), to build with copy(cmd) next to the light and camera uploads, and to clear with release. In release I release the splat fields and null the device on both. I still need to check whether release always runs clear first, because the voxel field's buffers are freed only in clear. The class comment and the public accessors change along with this.

I put the splat fields next to the lights and the voxel field after the acceleration structures, and in init and clear I put the splat fields after the cameras and the voxel field after the acceleration structures, so teardown stays predictable. I am not adding a separate upload path or a separate submit. They share the one blocking submit in build, as the header comment describes: one staging buffer and blocking submits.

In make_dynamic_mesh, the current code fills every new meshlet index with `first`, the entity's own first vertex, until the caller's triangles arrive. I want those indices left at zero so the triangles are degenerate. I need to confirm that the grown mMeshletIndices range really starts zeroed, and that degenerate triangles are harmless for raster and BLAS builds. Tests should check three things. After set_scene and build, both new fields hold the scene's data. After clear they are empty. A scene with neither field still builds. A fresh dynamic mesh's indices stay all zero until the caller writes them.